When the chosen firmware file has been swapped for a link, a FIFO or a folder, starting the upgrade can hang on the FIFO or accept something that is not a file. It should refuse at once, state the reason, and keep the file choice.

Today FW_xfer_button_Click opens the selected path with fopen in "rb" mode only to see whether it can be read, then closes it. That check is too loose. A FIFO in place of FW.HEX makes the open block until some writer appears, which freezes the dialogue. A symlink is followed to whatever it points at. A folder may well open on this platform and pass. The only failure text is strerror(errno), so the user never learns that the entry is the wrong kind of thing.

I'll use the project's shared file helper, the one the error log, setup checks and update-param reader are moving to. Opening a regular file with it should refuse links, FIFOs and folders without blocking and give a readable problem() reason for the status line. Closing probably happens in the helper's destructor. The failure path stays the same: ST_FW_WRITE_WAIT and a return before firmware_pathfile is set. The test plants each kind in place of the listed file. It checks that the click returns without waiting on the path, that the status names the file and the refusal reason, and that the state is ST_FW_WRITE_WAIT.